The header comment on the strip renderer's own work buffer does not say why the buffer is not the phone-era 240 pixels wide or why it does not reuse the shared `s_pixelBuffer`. A maintainer may later "simplify" it into one of those and break the race view. The comment should record both reasons.

The comment already explains that only the box the strips wrote is cleared after each draw, so the buffer is transparent when a frame starts. What it does not say is why the renderer keeps a buffer of its own. The width of 240 came from the phone's screen. On a 640-wide race view, a buffer that narrow would clip every strip past x 239, which is most of the picture. The shared `s_pixelBuffer` is also where the lane objects compose their rows later in the same frame, so it is never transparent when the next frame's strips begin.

Reusing it would therefore force a clear of the whole buffer every frame instead of just the written box. That defeats the clearing scheme the comment describes. I also note that the private buffer is allocated once per race, not per frame, so its cost is not a worry. This is a comment-only change, so behaviour stays the same and nothing new needs a test.